The --history sizing and its help text leave out what matters to anyone running the daemon. The largest history allowed should follow how much memory the ring really takes, not a flat bytes-per-sample figure. The help should say that the log reports each program's history memory and warns from 512 MiB. It should also say that when the memory cannot be had, the history stays off, trace says so, and the chip keeps running.

Right now MaxHistorySeconds divides half the physical memory by HistoryRecorder::kMaxBytesPerSample and then by kChipSampleRate. That is a flat per-sample cost, and it probably no longer matches how the recorder lays out its ring. Elsewhere, reads now go through ReadPieces with a Read outcome that can be off, reloaded or overrun. So the memory the ring takes is better asked of HistoryRecorder::RingBytes, for one second at kChipSampleRate with kMaxKept registers. Dividing half the memory by that gives the seconds directly. RingBytes is sized at the recorder's own rate, so I add a static_assert that HistoryRecorder::kSampleRate equals kChipSampleRate. If the two ever drift apart, the build fails instead of the cap quietly going wrong.

The help text for the option gets one more sentence. It says the log reports each program's history memory and warns from 512 MiB on. It also says that memory which cannot be had leaves the history off, as trace then says, and that the chip runs on. The logging and the fallback themselves still need a check in the recorder and the service. A test should pin down that MaxHistorySeconds times RingBytes stays within half of physical memory.